Binding a node's formulas to a document is currently a free function that takes the whole document, even though it only needs the document's formula interpreter. This ties the formulas code to the document type. Binding should belong to the formulas part of the document, so that code no longer depends on the document.

The header declares SgBindFormulasToDocument(SgDocument*, SgNode*) next to SgDocumentFormulas, which forces a forward declaration of SgDocument. The implementation includes SgDocument.h just to call document->Formulas().GetLispContext(). The function only ever touches the document's interpreter, so the dependency runs the wrong way: the formulas helper reaches back up into its owner. Other document parts are being cut loose the same way. The layers table now takes the root and the undo history, and the external file loader takes a Source struct. I am making binding a member, Bind(SgNode*), on SgDocumentFormulas. It calls its own GetLispContext(), the header drops the SgDocument declaration, and the implementation drops the include.

The null-document check moves to the caller. LinkObjectModel's nodeJoined becomes a lambda that calls document->Formulas().Bind(node) only when document is non-null. Bind keeps the null-node return and the early exit for nodes that are neither a parametric model nor driven by a module, so the interpreter is still not made for unrelated nodes. A test should check that a parametric model joining a document ends up bound to that document's context, and that a null document passed to nodeJoined is harmless.